The model and config unit tests let warnings pass silently, so a test can go green while printing warnings the real program never would. One likely source is the built-in configuration trying to give actions icons under a GUI-less test main. Any warning should now fail the test, and the tests should run in an application that supports icons.

Right now the dependency graph test, like the document, model object and main factory tests, starts through QTEST_GUILESS_MAIN, and none of them checks what gets logged. A warning only shows up in the output and the test still passes. That matters here because the built-in configuration gives actions their icons, and icons probably need a GUI application. Under a core-only application that path likely warns or misbehaves in ways the real program never would. So I switch each of these tests to QTEST_MAIN. That is simpler than faking icon support or steering the configuration away from icons in tests.

To keep this from coming back, each test class gets an init slot that calls QTest::failOnWarning with an empty QRegularExpression, so any warning fails the current test function. It has to go in init rather than initTestCase so it is set before every test function, probably including data-driven rows. This needs the QRegularExpression include in each file. Tests that deliberately trigger warnings would need an explicit ignore. The brokenInvariantsStopTheProgram case is worth a look.